Menu items and controls are named by bare string literals such as "mnuorigine" or "mnusuivant", both in tests and in production code. A misspelled name compiles fine and only shows up at run time. Control names should be checked by the compiler everywhere.

In this test fixture, pointFall opens a picture and sets the scale. It then drives the pointing session by calling menu with the string literals "mnuorigine", "mnusuivant" for each image after the first, and "mnupremierpoint". If one of these strings has a typo, the code still compiles, and the test fails in a confusing way or silently exercises the wrong path. The same pattern runs through the codebase: view lookups, m_controls keyed by std::string, the undo and redo menu constants, and the background-control array.

I am moving every control reference onto named keys from the shared control_keys header, so a wrong name becomes a build error. Here I include that header and replace the three literals with key::mnuorigine, key::mnusuivant and key::mnupremierpoint. The menu helper probably needs to take the key type, which I still need to check. The point order and behaviour stay unchanged, so the existing assertions should pass as they are.